When the grid scrolls and the next window of rows cannot be read, the data-layer query pops up the error report itself. The query should instead tell whoever shows the grid, after the grid has finished asking for rows. That owner decides how to show the error, and the query keeps the rows it already has.

Today, when fetchNextWindow fails, the catch block marks the model at its end. It then queues showErrorReport with the captured exception on a zero-delay timer, so the report appears after the grid finishes laying itself out. The deferral is right, but having the data layer show UI is wrong. The data class includes ErrorReport and decides presentation for every owner. A test also cannot check the failure without a dialog appearing. My fix is to keep the singleShot deferral and emit a readFailed signal carrying the std::exception_ptr in its place. The lambda now has to capture this. AttendantsPage and the SqlLog query built in TFMain's buildLogView connect readFailed to showErrorReport, so what users see stays the same. The ErrorReport include goes away here. The AppInfo include is swapped for WaitCursor, which is probably where the wait-cursor helpers now live.

The test should open the first window and then rename the table. After the fetch, it should check that no signal has fired yet and that rowCount is still WindowRows. It should also check that canFetchMore is false. Then it should wait for exactly one readFailed emission and check that the exception rethrows as a DbError. An error-report observer should confirm that the query itself showed nothing.